WindowRegistry still sits in the global namespace, while the rest of the program's types live in namespaces such as app and forms. It should be moved into the app namespace alongside Program. That makes names consistent and keeps a bare global class name from colliding with other code.

Today the header that declares the navigation class forward-declares WindowRegistry at global scope, outside both the forms and app namespaces. Every caller, including tests, the benchmark, the screenshot tool and the fixture, names it unqualified, for example when binding program.windows() or connecting to WindowRegistry::programEnded. I am moving the class into namespace app. The forward declaration goes inside a new app namespace block that also encloses the navigation class holding m_windows, and that block closes at the end of the header. I am not adding a using-declaration to keep the old global name working, because that would bring back the global name this move is meant to remove.

Every spelled-out use then needs the app:: prefix. In this test file that means the two local references in lateCloseRequestChangesNothing and heldKeyActsOnlyWhereItWentDown. The other callers and the fixture's signal connection need it too. The registry's own header and source probably need their namespace changed to match, and I still need to check those. No behaviour changes, so the existing navigation tests only have to compile and pass as before.